Choosing the differencing order with the ADF test is rejected today with "unit-root test \"adf\" is not available"; only KPSS works. Users who port models from R's forecast package need ADF to give the same d as `ndiffs(test = "adf")`. That means the same statistic as urca's ur.df (a constant and one lagged difference), p-values from the Dickey–Fuller table for the series length, and the same verdicts at every alpha ndiffs accepts. It also means that series too short to test settle on the same order ndiffs gives, rather than failing.

Today `check_test_available` accepts only `UnitRootTest::kpss`. It fails `adf` and `pp` with an `invalid_input` error. In `run_test` the `adf` case falls through to `break` along with `pp`, so nothing runs for it. Inside the loop of `choose_differences`, any failed step is passed back to the caller as an error. To support ADF I need a statistic, a p-value, a step function that turns them into a verdict, and a change to how the loop treats a series it cannot test.

For the statistic I follow urca's ur.df with a constant and one lag: regress Δy_t on 1, y_{t−1} and Δy_{t−1} over t = 3..n, which gives m = n − 2 rows. The result is γ̂ over its standard error, with σ̂² = RSS/(m − 3). I solve with Eigen's HouseholderQR rather than forming the normal equations. The variance of γ̂ then comes from the second row of R⁻¹, since (XᵀX)⁻¹ = R⁻¹R⁻ᵀ, and this stays accurate when y_{t−1} and the constant are nearly collinear. I treat a diagonal of R smaller than 1e-12 of its largest entry as a singular design and report it as `Data`. A variance that is not positive, meaning a perfect fit, also gets a `Data` error, so a NaN never reaches the table. Fewer than 6 values leaves too few residual degrees of freedom, so that case fails as well, and non-finite input is checked next.

The p-value comes from Fuller's τ_μ critical values at 1, 5 and 10 %, in rows for sample sizes up to 25, 50, 100, 250, 500 and beyond. For each series I pick the first row whose bound is at least n, which matches where urca switches rows. Within the row I interpolate linearly and clamp to [0.01, 0.1], the same shape as `kpss_p_value`. The statistics rise here as the level rises, where in the KPSS table they rise as the level falls, but both tables list the statistics in increasing order, so the same loop works. The null hypotheses point opposite ways: ADF's null is a unit root, so the verdict to difference again is p > alpha, where KPSS uses p < alpha. The `UnitRootStep` docs need to say this.

The awkward part is short series. Forecast's ndiffs, when the test cannot run on the current series, settles on one difference fewer than it has taken. I mirror that in the loop: when `run_test` fails, I decrement the order if it is above zero and return the choice with only the steps recorded so far. This catches every step failure, not only the too-short case, and it applies to KPSS steps too. I should look at what `kpss_step` can fail on and check that catching it is still correct there. I also need to confirm that the empty and non-finite checks on the whole input still happen before the loop, so those inputs keep returning `Data` errors as documented. The header docs should describe the fallback, and `adf` no longer belongs on the list of unavailable tests.

The declarations of `adf_statistic` and `adf_p_value` go in the header's detail section next to the KPSS helpers, so they can be tested directly. The file needs linalg.hpp for the Eigen types.

The tests should check the statistic on each reference series and on its first difference against urca values. They should check the orders ndiffs returns at alpha 0.05, 0.10 and 0.025 with max_d 2, and that every recorded step satisfies difference_more == (p > alpha). A hand-computed p-value test should hit the row edges (n = 25/26, 100/101, 500/501), an interpolated point, and both clamps. A short-series test should cover a 5-value series, which cannot be tested, and a 7-value series that is tested at 7, 6 and 5 values, with ndiffs returning 1.